A new share check has to tie every record it reads to its parcel and report where each parcel's records lie. Today the chosen-record walk gives only the fields, not each record's key, so that check cannot learn a record's key while it walks. Walking is also slower than it needs to be on large databases.

At present forEachChosen reads chosen records in blocks of 4096 and resumes after the last key it got. For every record it calls keyOf and inFieldOrder on the column list. inFieldOrder looks up each schema field with columns.indexOf, per record, and it builds a fresh vector each time. The key is worked out but never passed on, and the share checker needs it to set each parcel's key span. So I am adding a keyed variant that hands the key along with the fields. The old forEachChosen becomes a thin wrapper that drops the key, so its callers stay as they are.

While I am in that code I am also moving the column lookups out of the loop. A FieldPlaces is built once from db.columns() and reused. The loop fills one vector again and again instead of making a new one per record. Callbacks must therefore copy the fields if they want to keep them. A missing column still gives null, and a missing or non-numeric id gives key 0. I still need to check that the resume-after logic copes with key 0. Tests should check that the keys passed along match the stored ids, and that paging across a block boundary still works.